The backlog store's public names are hard to read and do not match the rest of the codebase. The class is called TBackSoob, and its operations are OpenStore, AddMessage, PeekOldest with a Peek result, DeleteOldest, Sync and Count. LinkMachine has SendText and LinkPass, which say little about what they do. Everything else uses lower camel case and plain words. I want the store and its callers renamed to descriptive names in that style, with no change to behaviour or to the on-disk format, so the code is easier to follow and search.

Today the on-disk FIFO lives in a class named TBackSoob. Its header describes it as the store of messages on their way to the message server, one that survives restarts and a process killed at any instant. The name is opaque. Its methods use upper camel case (OpenStore, AddMessage, PeekOldest, DeleteOldest, Sync, Count), while the surrounding code uses lower camel case: isOpen, setSubdirectoryName, openStore, sync, turn. The header comments already speak in plainer terms. They say "appends one record", "the oldest record not yet taken" and "takes the oldest record", so those words are the natural names.

I'm renaming the class to BacklogStore and the header to BacklogStore.h. OpenStore becomes open, AddMessage becomes append and Sync becomes sync. PeekOldest becomes oldest, and it returns a struct renamed from Peek to Oldest. DeleteOldest becomes takeOldest, because it does not delete anything on disk; records are marked taken and files are only dropped at sync. Count becomes recordCount. The struct fields (status, found, good, code, body, appendIndex) stay as they are, because they already read well. The on-disk names stay too: backsoob.dat and the dd8 directory constant kStoreDirectory are part of the file format and of other readers' expectations. The rename is purely at the source level.

I considered a shim that keeps the old names as aliases, but the store has few callers, so a clean cut is simpler and leaves no two spellings to drift apart. LinkMachine uses the store through m_store.OpenStore, AddMessage and Sync, so those call sites follow. While I'm there, SendText becomes storeMessage. It does not send anything; it appends to the backlog and the runner sends later, so the old name misleads. LinkPass becomes step, matching turn. The header comment on threading needs its method names updated too. So do the "Before open" note and the remark that damaged records are dropped with takeOldest.

Other callers of SendText or LinkPass (views, the window thread, any header declarations) still need a look. They must be renamed in the same sweep or the build breaks. The same goes for any file that includes the old header path or names TBackSoob in build lists.

The tests move with it. The unit test file and its fixture class become BacklogStoreTest, and its take helper calls oldest and takeOldest. The crash test's scenario function takes a BacklogStore&. Its add and take lambdas call append, oldest and takeOldest, and its four sync points call sync. The reopen loop uses the Oldest result the same way Peek was used: it checks status, stops when found is false, collects only good bodies, and asserts takeOldest succeeds.

No test should need different expectations. The crash test should still see 13 records stored and 11 taken on the clean run, and nothing lost at any crash point, whether read by this store or by the rules-based reader. The byte-for-byte file tests should still match the same hex images of backsoob.dat and the data files. If any of those change, the rename touched behaviour and something is wrong. A passing, unchanged suite is the check I'm relying on.